The main window has no place for regular ("Регуляры") stake tables. Users cannot build them from the combinations they select in the list or from existing stakes, and the workspace's regulars data has no view or menu. A regulars tab is wanted in the right-hand panel, reachable from the combination and stakes pop-up menus. A "Вид" menu option should hide or show that tab and should be remembered between sessions.

Today TFormMain builds the draws, combinations, statistics, stakes and scenario pages. It wires the workspace callbacks for combs history, stakes and ratings. Nothing owns the regulars part of the stakes data, and Stakes().Regulars().OnChanged has no listener. I am adding a TRegularsTab pointer held in regularsTab_, with an accessor next to StakesTab(). I create the tab right after the stakes tab in pcRight. The tab itself does not know about the combs page selection or the stake editor dialog. So rather than give it references to those pages, I pass it two lambdas. One turns combsPage_->Selection() ranges into one-based index/comb pairs and clamps them to the list's Count(). The other opens TFormStake::Execute. This keeps the tab separate from the window.

For visibility I add a TabTables option action built by MakeOption on Options.TablesVisible, placed in the "Вид" menu after a separator. It is connected to a new ShowTablesTab(bool) slot. That slot probably needs to insert or remove the tab and update actions, and the state should be applied at startup too. The stakes grid menu needs a hook for foreign actions, so TStakesTab gets AddPopupActions, which appends its items after a separator. The destructor must clear the Regulars OnChanged callback like the others do. A test should check that the tab appears and hides with the option, and that a selection crossing the list end yields only valid one-based indices.